The unit tests for the script parser and the headless platform repeat checks that the golden logs already make. Two tests walk the headless platform's virtual clock by hand, counting ticks across input frames, pauses and flips, and checking when scripted events take effect. Every golden log already depends on that timing, because each event's time follows from it. The repetition means a small timing change breaks tests in two places. The file should keep only what the golden runs cannot pin down, and should say plainly what it covers.

This file now holds two HeadlessTime tests. InputFramesPausesAndFlipsAdvanceTheClock reads input frames, calls Pause and Flip, and checks NowTicks against exact values: 6 after two reads, 306 after a pause, 5000 and 10000 after flips. It also checks that after 60 frames the input clock reads 11000 and that FramesShown reports 60. EventsActAtTheFirstInputFrameAtOrAfterTheirTime runs a short script and checks three things: a mouse move is clamped to (639, 0), a close request arrives at tick 297 or later and stays, and a lose-display event produces the transitions {306, false}, {3000, true}, {4500, false}.

All of this is the virtual clock, and every golden log already records it. A wrong tick count, frame length or event timing would shift the times in those logs. So these two tests only pin the same behaviour a second time, through hard-coded numbers that have to be kept in step with the golden output. I will delete both tests rather than loosen them. Keeping weaker versions would still repeat the golden runs without adding anything.

What stays in this file is what the golden runs do not reach easily. That is the parser's refusals and acceptances, such as VirtualKeyOfName returning -1 for malformed names, and the promises about the headless hands, hook, time-out and sounds. The HeadlessInput tests stay as they are. I will add a header comment that says what the file covers and points to the golden logs for virtual time, so nobody adds the clock tests back.

The same reasoning applies to the GameLoop test ASecondGameStartsCleanButKeepsWhatCarriesOver. It drops its long script and the checks that the golden high-score run covers by playing two games. It keeps only the reset and carry-over fields that run does not pin. I still need to check that at least one golden scenario uses a pause, a flip boundary and a lost display. If none does, some of the deleted timing checks would no longer be covered anywhere, and those cases would need a golden script of their own.